When the module loads, the two process-wide settings stores (the one shared by the maker's plug-ins and the plug-in's own store) are built by static initialisers. Today each of them concatenates its folder names and prefixes into strings right then, so every load allocates and writes memory before any setting is ever read. Loading should build no text for these stores; the work should wait until a store is first read or written. Stores made at run time from ordinary names must behave exactly as now, including when the caller's name strings are gone afterwards.

Right now the CAppDataGlobal and CAppDataLocal constructors join maker, group and product into `folder`, `moduleSubfolder`, `resourcePrefix` and `extraFolder`. These are const CString members filled in the initialiser list. For the globals AppDataGlobal and AppDataLocal, which are built at load with init_priority(InitOrder::Settings), that means several string builds during static initialisation, and that cost is paid even by a load that never touches settings.

My plan is to give CAppData a constructor that takes a small struct of the three name pointers, plus a flag saying whether those pointers point to static storage. If they do, the store only keeps the pointers. A new makeFolderNames joins the texts once, the first time they are needed. The rule for the shared store is a null product, which sets `folder` and `extraFolder` to maker/group/ and the prefix to "AppDataGlobal_". A set product gives maker/group/product/, the product subfolder and "AppDataLocal_". After that the names are cleared. I call makeFolderNames at the top of preparePaths, which already runs under `sync` and is guarded by `pathsSet`, so two threads making their first use at the same moment cannot both join the texts. This is why the four members can no longer be const.

I can't make the existing char const* constructors lazy as well. Run-time callers may pass temporaries, so they keep building at once (keepsNames false). The lazy form is a separate explicit constructor, and only the two globals use it, with ProductInfo's static texts.

One thing I still need to check is every path that reads `folder`, `resourcePrefix` or `moduleSubfolder`, especially the lookup of the embedded default and getUserPath. Each of them must run preparePaths first. Otherwise a lazily named store would read empty texts.

For tests, each kind of store should read user, then computer, then module folder, and then fall back to its embedded default named with the right prefix. The store should also report the right user path. The tests should build the stores from std::string temporaries, so that any kept pointer shows up. A second test should have two threads make their first read at the same time, several rounds over, and check that both find the same value and folder.